Loading a grammar and parsing with it spend more time than they should on bookkeeping rather than real work. Building the program allocates a fresh token list for every sequence. Rewriting rule references in the syntax text copies it one character at a time. The parser's quick-rejection checks redo depth arithmetic and callback tests on every attempt. I want grammar compilation and parsing to be measurably cheaper for large grammars and inputs. The compiled program and the parse results must stay exactly the same, including error positions, unknown-reference reporting and behaviour at the nesting limit.

Today `ProgramBuilder::compile` creates a local `std::vector<grammar::Token>` on each call. Because compile recurses for nested groups, a grammar with thousands of sequences makes thousands of short-lived allocations. I keep one list per nesting level and clear it on entry, so later sequences at the same depth reuse its capacity. A vector of lists will not work here: an inner call's `emplace_back` could reallocate and invalidate the reference the outer level still holds. A `std::deque` keeps existing elements in place when it grows at the end, so I use that with a level counter. The counter is only decremented on the normal return path. Any early return or throw inside compile still needs a look, or the level would drift. At minimum it must be back to zero between `build` calls.

While the token list is at hand, I record two facts per sequence that the parser can then read without rescanning its tokens. `singleRule` is a lone rule reference. `allOptional` means every token is optional; it is true for the empty sequence too, since `all_of` over nothing is true, which matches the struct default. In the start-set pass I add `classRun`. It applies to a sequence that is exactly one replication token whose body sequence resolves, with state 2, to a character class. The parser can then consume the whole run in one step. If the body is still being resolved (a cycle), it simply stays -1.

In `readGrammar` the reference rewrite appends `out += c` for every character and builds a temporary QString through `QString::number`. Instead I copy untouched spans with a `QStringView` and write the target digits backwards into a small stack buffer. The result must match the old output exactly. A negative target has to come out as `<-1>`, which is why I negate through unsigned. An unterminated `<` has to keep its old effect: everything from it onward is dropped. Setting `copied` to the string's size before breaking gives that. The `R` flag test also only needs a view, not a `mid` copy.

`compileProgram` can reserve tokens and sequences up front. Each syntax character yields at most one of each, so the sum of syntax lengths plus one per rule, plus one for the empty sequence, is a safe upper bound and avoids repeated growth.

On the parser side, `cannotStart`, `cannotStartAfterBlanks` and `choiceCandidates` each test `m_continueOnRemarks`, `m_depthExceeded`, the node callbacks and `m_depth` plus the set's depth plus one against `m_maxParseDepth`. I fold these into a single comparison against a precomputed quick depth. For that, the program needs one conservative bound: `skipDepth`, the largest skippable `depth`, `blankDepth` and `choiceDepth`. Its floor is 16, to cover the few levels the one-step reads stand for. The parser then recomputes its threshold whenever something it depends on changes. That includes setting the include, preparing a parse, after remark extraction (also on the throw path), after `OnRefuseNode`, and after `OnRefuseRemarks`. Using the maximum over all sets is slightly more conservative than the per-set check, but it never skips an attempt the old code would have run.

Tests should pin several things. Compiled programs must be unchanged for existing grammars. Rewritten syntax text must be identical for known, unknown and unterminated references, and for references inside quotes. `classRun` must be set for `(#)` and `({@|#|_})` but not for a recursive body. `allOptional` must be true for the empty sequence. `skipDepth` must be at least 16. Parses near `m_maxParseDepth` must still fail at the same positions as before.